HILBERT (a) becomes slower, not faster, once its objective goes past the threshold where it gets split across two cores. With large n and more than one row share, evaluating J takes longer than a plain single-threaded double loop would. The one sum cannot be shortened by a second core anyway, and computing the terms ahead on the other core costs more than it saves. I want J for HILBERT (a) to run at least as fast as the serial loop at every size. It must still produce bit-identical results in the fixed summation order, so runs stay comparable.

HilbertA has two paths today. If RowShares() is 1, or n² is below 4·kHilbertBlockTerms, it sums ui·u[j]/Real(i+j−1) row by row in a plain double loop. Otherwise it works through blocks of about kHilbertBlockTerms terms. The calling thread adds up the block that is ready and also fills the first quarter (kSummerShare of 16) of the next block. The other share of SplitRows computes the rest of the next block into a thread_local double buffer. The terms are summed in the same order in both paths, so the result is the same bit for bit either way.

The trouble is what each term costs next to what it costs to pass it between threads. A term is one multiply and one divide on the x87. On the pipelined path, every term is written to the buffer as an 80-bit Real and then loaded back by the summing thread. That store and load cost more than just computing the term in place. The summing thread therefore waits on memory traffic instead of being freed up. There is also a SplitRows synchronisation for every block. So the parallel path loses on exactly the large sizes where it was supposed to help. The chain of additions is the real bottleneck and cannot be split without changing the order, which we must not do because identical results across implementations depend on it.

I could try to rescue the pipeline, for example with bigger blocks, a different kSummerShare, or a narrower buffer type. But a narrower type would change the rounding of the terms. Bigger blocks do not remove the store and load per term, which is the main cost. The simplest correct fix is to drop the split for J altogether and always use the serial loop. Then kHilbertBlockTerms, HilbertATerms, the thread_local buffers and the block bookkeeping all go. The <algorithm> and <cstdint> includes were only there for std::max/std::min and int64_t in that code, so they go too, once I confirm nothing else in the file uses them. The comment on HilbertA should say why the work stays on one thread and that only the gradient's rows are shared out. I still need to check that the gradient code uses SplitRows on its own and does not depend on anything removed here.

The serial loop is exactly the old small-n branch, so the summation order does not change: rows i from 1 to n, columns j from 1 to n, sum starting at 0. Results for all n and every RowShares() setting should match what the pipelined path gave before. The pipeline already summed in that same order, just with the terms computed elsewhere. Edge cases like a partial last block, or n larger than kHilbertBlockTerms where rows was clamped to 1, simply stop existing.

A test should fix HilbertA's value for a few n on both sides of the old threshold, such as an n with n² just under and just above 4·65536. It should compare bitwise against a reference serial double loop, with RowShares() set to 1 and to more than 1, so the result is shown to be independent of the thread count. A timing check at large n with two shares would confirm it is no slower than one share.